The member holding the level state in cGameApp is called stateGame even though its type is cStateLevel and it fills the kStateLevel slot, and the test hook's parameter is also called "game". The naming should say "level" throughout, so the code reads consistently and isn't confusing.

Right now cGameApp declares cStateLevel stateGame and lists it second in the states array initializer. That slot is indexed elsewhere by kStateLevel. SetStatesForTests takes its second argument as "game" and stores it into states[kStateLevel]. Start calls stateGame.CreateMenus() and Shutdown calls stateGame.ClearWorldLists(). Nothing misbehaves, but the name is out of step with both its type and its index constant. That invites someone to think a separate "game" state exists beside the level state.

I'm renaming the member to stateLevel and the parameter to level, in the header declaration and the definition both. This is a pure rename: the array order, the indices and the calls stay the same. I'll touch the constructor, SetStatesForTests, Start and Shutdown. Any other stateGame references in the project still need a search, since they would no longer compile. Tests that call SetStatesForTests pass arguments by position, so they should be unaffected. A test only needs to confirm that the second argument still lands in the kStateLevel slot.